The planned four-lane filter path re-reads each filter's coefficients on every sample. That applies to the accepted Chamberlin SVF lanes and to the diode ladder lanes. Each call loads and transposes the f2/f1/damping/cubic rows, or the g/k/drive/asymmetry rows plus the output gain, from the four filter records, and it rescans whether any lane uses the cubic term. These values only change when setParameters runs on one of the four filters. The plan already assumes its lanes stay valid between those calls, so the work is wasted in the hot loop. I want the planned path to gather these values once per plan and reuse them, with output bit-identical to today's.

Right now `processAcceptedSvfLanes` calls `svfKernelUnchecked<SseLanes>`, which goes through `svfLanes`. That function loads the four state rows and the four coefficient rows with `loadFields`. It works out `cubic` by testing each lane's `cubicAmount` against zero, then picks the `svfHalfSteps` instantiation. `processDiodeLadderLanes` does the same through `diodeKernel`. It loads four state rows and four coefficient rows, and also gathers `outputGain` lane by lane. All of this runs per sample, per stage, for every call from `processPlannedFilterLanes`.

`planFilterLanes` already decides once that four filters qualify (plan kind 1 or 2), and the header comment says the caller knows the lanes stay acceptable while their settings stay put. So the coefficient gather belongs in the plan too. Only the state, which changes every step, should be loaded per sample.

I split each kernel into a coefficient part and a "With" part. `svfCoefficients` does the coefficient `loadFields` into a `V[4]`. `anyCubic` factors out the cubic test. `svfLanesWith`/`svfKernelWith` take f, q, k and the cubic flag as arguments and keep the saturate/sanitize dispatch on `s[0]`. For the ladder, `diodeCoefficients` fills five rows: the four fields starting at g, then `outputGain`. `diodeKernelWith` takes them as separate values. The unchecked entry points `svfKernelUnchecked` and `diodeKernel` become thin wrappers: gather, then call the With variant. The checked `svfKernel` and ladder paths keep their arithmetic exactly, which matters because the loop twins are held to the SSE kernels bit for bit. I prefer this to caching inside the filter records, because the records know nothing about lane grouping. The plan already owns the grouping.

The public API changes. There are new `SvfLanesCoefficients` (four `__m128` rows plus `cubic`) and `DiodeLanesCoefficients` (five rows) structs, with `gatherSvfLanes` and `gatherDiodeLadderLanes`. The process functions take a const reference to these. The header needs `<xmmintrin.h>` for `__m128`. `FilterLanesPlan` holds `diode` and `svf[2]`, so the plan header must include the lanes header. `planFilterLanes` gathers stage 0, and stage 1 only when `cascade`, in the SVF branch. It gathers the diode coefficients in the ladder branch. `processPlannedFilterLanes` passes them through.

Some edge cases. The cubic flag must be captured at gather time. If a parameter change turns cubic on, a stale plan would run the non-cubic half steps. That is exactly the existing contract: the plan has to be rebuilt after `setParameters`. I still need to check that every caller which can change parameters invalidates or re-plans. In the cascade case each stage has its own coefficients, so the gathers must not be shared. The f1 row (index 1) is gathered but unused by the SVF step, which is harmless. Storing `__m128` in the plan needs 16-byte alignment. The struct members carry the type's alignment, so the plan's own alignment should follow, but heap allocation of plans is worth a glance.

Tests should run the planned path and the per-call kernel paths on identical inputs for several samples and require bit-identical outputs and states. That covers SVF with and without cubic, saturate and sanitize combinations, cascade on and off, and diode ladders with differing output gains. A test should also show that after changing parameters and re-planning, the new coefficients take effect.